Message bodies sent with Content-Transfer-Encoding x-uuencode do not decode to their text. The "begin MODE NAME" line stays in the way, so the decoded body comes out wrong instead of, for example, "Name: Ann". Uuencoded parts should decode like base64 and quoted-printable ones do. A body with no begin line should be reported as a problem.

In decodeSinglePart, each transfer encoding gets the same treatment. It calls g_mime_encoding_init_decode, sizes scratch_ with g_mime_encoding_outlen, and flushes the whole body through g_mime_encoding_flush. That works for base64 and quoted-printable. GMime's uudecoder is different: it assumes the caller has already found and skipped the "begin" header line and marked that in the decoder state. Without that, the whole body, begin line included, goes in as if it were data, so the output comes out wrong.

I'll keep the low-level encoding path rather than wrapping the body in a GMime stream filter, since everything here works on string_view buffers. For the uuencode case only, I look for "begin " either at the very start of the body or right after a newline, so a "begin" in the middle of a line does not count. Data starts after the next '\n', which also covers CRLF line ends. I then set GMIME_UUDECODE_STATE_BEGIN in decoder.state. If there is no begin line, or it is the last line, the input is empty, and I push a note onto out->problems rather than failing. The outlen and flush calls then use this trimmed input. A test should pin down that a single-part x-uuencode body with a begin line, data lines and "end" decodes to "Name: Ann\n".